Every kavtool subcommand today runs inside a plain Qt Core application. That is enough for reading and writing files, but it rules out any subcommand that renders a page or a picture: Qt's painting and font machinery needs a Gui application. We want commands that draw to get a Gui application. Non-drawing commands should keep the lighter Core setup. Drawing also has to work on headless machines such as build servers and CI, where there is no X or Wayland display. Without that, rendering from the command line is either impossible or fails when nobody is logged into a desktop.

Right now main builds a QCoreApplication on the stack, takes the command name from QCoreApplication::arguments, and walks the Commands table for a matching Name to call Run. The application type is fixed before anyone knows which command will run, so no command can paint. The command table needs a way to say that a command draws. I am giving TKavtoolCommand an optional Paints predicate that defaults to nullptr, so every existing table entry keeps compiling and keeps running under Core. Paints takes the arguments because a command may draw only for some of them, for example only when asked for an image.

The snag is ordering. The application has to exist before QCoreApplication::arguments can be used, but choosing its type depends on the command. So I parse argv myself, decoding each argument with QString::fromLocal8Bit, and look the command up before constructing anything. The app is held in a std::unique_ptr<QCoreApplication>, so either a QGuiApplication or a QCoreApplication fits one variable and main's lifetime. I pull the table loop out into FindCommand, so the early lookup and the dispatch share one piece of code. After the app is built, main still reads QCoreApplication::arguments, and the help, unknown-command and usage paths behave as before. An empty argument list or an unknown name simply falls back to Core.

For headless runs I set QT_QPA_PLATFORM to offscreen only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and only before constructing QGuiApplication. That way a user's explicit platform choice or a real display wins. Tests should check three things. A painting command with all three variables unset runs without aborting. A non-painting command never creates a Gui instance. A Paints predicate returning false for some arguments keeps Core.